The sources and tests follow no single layout. Opening braces of functions and test bodies sit on their own line, short C accessors are squeezed onto one line, some statements and initializer lists run past the usual line width, and the closing namespace comment is spaced differently from common tooling output. Formatting a touched file rewrites unrelated lines, which buries real changes in review noise. The whole tree should be brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future formatting produces no stray churn.

Right now the C++ tests put the opening brace of every TEST, TEST_P and multi-line helper function on its own line, while struct and class bodies already open on the same line. In the C model source the pointer accessors like get_pid_ptr and get_meas_ptr, get_sim_time_step_s and small helpers such as finite_or_zero are written as one-liners, but clamp, lowpass_alpha and the rest use a brace on its own line. Several lines are also too long, including the for loop over the hidden symbol names in the exports test and the StepCase and Programme value lists. The anonymous namespace closes with a single space before its comment.

This inconsistency exists because the layout is not pinned down anywhere that a tool enforces. Editors and people each apply their own habits. Whenever someone formats a file, lines they never meant to change get rewritten.

I want to settle on one style and apply it mechanically to every file, not fix individual spots by hand. The style is braces attached to the function signature, no short functions collapsed onto one line, a line limit that the long initializer lists currently exceed, and two spaces before trailing comments. The code already leans toward attached braces for structs and classes, so the other obvious choice, moving everything to braces on their own line, would reformat even more and go against how most of the tree is written. Hand-editing only the worst lines would leave the formatter and the source disagreeing, and the noise would come back on the next run. Expanding the accessors to three lines each makes them longer, but being consistent and free of churn matters more here.

The edge cases are about making sure nothing but whitespace moves. The split string literal in report must remain adjacent literals that the compiler joins into the same format string. The broken arithmetic in the torque expectation must keep its parenthesization, so the division by kJ still applies to the whole bracketed numerator. The TWIN_FULL preprocessor guards and the exported names must not move across those conditionals. I also need to check that the test-name helpers and the parameter lists keep their order, because the generated test names depend on it.

Every C and C++ file in the project should go through the same pass, including the model source and all the test files, so that none of them is left in the old style. It would probably also help to add a format check to the build or CI so the layout stays fixed, but I still need to look at what the build currently runs.

For verification, the existing suite is the right net. The export tests, the lifecycle tests, the bit-for-bit isolation test in Isolation.PrivateCopiesShareNoState and the long-run bounds tests should all pass unchanged, because the compiled code should be identical. A second formatter run over the tree should report no differences, which shows the layout is reproducible.